The chart cannot be scrolled with the mouse wheel or moved with the keyboard. Only the scroll bars and drags move it. A user expects the usual controls. The wheel should scroll the rows, and with Shift or when tilted sideways it should move the time. Ctrl with the wheel should change the display mode and keep the moment under the pointer in place. The arrows, page keys, Home and End should also work. Test scripts need to drive the same behaviour, so the script runner should accept a wheel command and a key command.

Today ScriptRunner::ChartCommand accepts a fixed list of words: mode, drag, open, expand, calendar, undo, redo, save, search, discard and goto. It dispatches each one to the session, and anything else is not treated as a chart command. The session is gaining WheelRows, WheelTime, WheelZoom(notches, pointerX) and Key(ChartKey), and the GUI reaches them through ChartGestures. Scripts have no way to reach them, so wheel and key behaviour can only be exercised by hand or through the session unit test.

I'll add "wheel" and "key" to kChartCommands and give each its own handler, declared in the header next to Expand. The form is "wheel rows|time|zoom N". I parse N with WholeNumber and only when there are exactly three words. I bound it to -100..100 so a typo can't ask for a huge int cast. Any other shape fails with the usage message. A script has no pointer, so zoom passes pointerX 0. The pointer is then treated as resting at the viewport's left edge, and the zoom keeps the left edge's moment fixed. That is deterministic and easy to check against DayDispArea. I considered making the pointer x a fourth argument, but nothing needs it yet and it would complicate the grammar.

For key, I map the names Left, Right, Up, Down, PageUp, PageDown, Home and End to ChartKey in a small table that mirrors the one in ChartGestures. The command must have exactly two words, and an unknown name fails with a message listing the accepted ones. Matching is case-sensitive and uses the same spelling as Qt's key names, so scripts read like the keys pressed.

The session test already checks the stepping, the clamping at the ends and zoom anchoring. For the runner, a script should check three things. "wheel rows -1" moves three rows. "key Home" puts the period's first day at the left. "wheel zoom 1" changes the display mode. A bad word, a missing N and an out-of-range N should each produce the usage failure.